The region editor, which runs on the window's thread, has no proper way to ask the inspection cycle to do work on the cycle's thread. It needs to save edited regions (each camera's set becoming its running set, saved, retrained and recorded), fetch template and NG pictures for display, delete one template or all of them, and add a latest NG picture as a template. Training and station access should stay on the cycle's thread. Results should come back to the window's thread, and nothing should break if the window side has already been destroyed.

The command object already forwards editor actions to the cycle with `post`. `openRegionEditor`, `closeRegionEditor`, `discardResample` and `setPagesOpen` all hand the cycle a lambda to run on its own thread. These are fire-and-forget calls. The editor's new operations are different because most of them return something: the list of `RegionSave::Saved` results, a copied `InspectionStation::Picture`, or a bool telling whether a delete worked. The cycle now has `SlotSaveData`, `editorTemplate`, `editorNgPicture`, `SlotTempDeleteCur`, `SlotTempDeleteAll` and `addNgPictureAsTemplate`. The window still needs a way to reach them without touching stations on its own thread, since retraining must never run there.

I'll follow the same pattern for each one. I `post` a lambda that calls the cycle method and keeps the result by value. If a callback was given, I send it back to this object's thread with `runOn`. I guard that step with a `QPointer` to the commands object, so a result that arrives after the object is gone is dropped instead of calling into a dead receiver. The value is captured as a copy: the picture's `cv::Mat` and the saved vector travel with the callback rather than pointing back into station memory. A blocking queued call would be simpler, but it would freeze the window while training runs, which is the thing to avoid. `addNgPictureAsTemplate` returns nothing because the cycle queues it as an operator act (login, question, record), so it stays fire-and-forget like the existing commands.

Edge cases mostly sit in the cycle. Outside the editing screen or the NG alarm view, the save and the deletes return empty or false. Requests that are null or have an out-of-range camera are skipped, and pictures for a bad camera come back empty. A null `done` simply skips the reply. Tests should check three things: each callback runs on the commands object's thread with the cycle's result; destroying the object before the reply arrives invokes nothing; and saves or deletes made outside the editor report nothing done.